When the app returns to the foreground while a full-screen ad has been asked for but has not opened yet, the full-screen window stops claiming the screen. A banner can then take the window, and the host's request to show that full-screen ad goes unkept. The pending claim should survive the return to the foreground until the ad opens or fails.

Today `applicationWillEnterForeground` works out `displaying` from `isKeyWindow()`, `m_contentController`, or the full-screen controller's `shouldDisplayActionSheetOnEnterForeground()`, and passes it straight to `setIsDisplaying`. A display that was requested but has no content controller yet is often not the key window, so `displaying` comes out false and the claim is dropped. A banner tapped at that moment can then take the window. The new test row "BannerTappedAfterLeavingWhileItLoads" ("full bg fg link") should pin down this sequence.

I'll read, under `m_lock`, whether the window is already displaying with no content controller and with a `m_claimOwner`. If so, I skip only the clearing and let the opening, or its failure, end the claim as it already does. A true `displaying` is still applied. I'm not moving the check into `setIsDisplaying`, because other callers probably do need to clear the flag outright. The hiding and showing of `appWindow()` below still follows `displaying`, so that behaviour needs a look.